The Windows sources, tests and tools are not laid out the way the project's formatter now lays them out. Long call arguments, case labels and initializer lists wrap inconsistently. That makes formatter checks fail and clutters diffs with whitespace noise. Reformat the code to match the formatter's output, with no change in behaviour.

In the mapped-file test WindowPastFourGiB, the ScopedHandle constructor call that opens the sparse file wraps its CreateFileW arguments in the middle of the list. The continuation is aligned under the opening parenthesis. The formatter's current style, as other files show, prefers to break right after the outer open parenthesis. It then puts the whole CreateFileW call on one indented line when that fits within the column limit. Hand alignment diverged from that, so the fix is to take the formatter's output rather than hand-tune a different wrap. Otherwise the next format run would undo it.

The same reflow applies elsewhere. It touches the file-handle test's case list, the helper program's CreateFileW call, the switch in RequestFor (case labels now indented), a printf in the benchmark, and GetFullPathNameW in FullPath. Nothing semantic changes: same arguments, same flags, same sparse-file setup. No new test is needed. The existing tests simply have to keep passing and the formatter check has to come out clean.